When recording with --record, scans go missing from the recording. The recording is written from the display path, and the display skips a scan whenever a newer one arrives before it looks. So the recording gets only what was displayed, not every scan received. The recording should contain every valid scan the driver receives, in order.

Today ScanWriter formats a JSON line and hands it to gRun.recorder at the end of its display call, right after printing text_. That call runs on the display side. It only sees the scan that is in the slot when it wakes, so a scan that is overwritten before the reader looks is never recorded. The cause is that recording rides on the display's sampling. The fix is to record at the source. The driver is gaining setScanObserver, which is called on the acquisition thread with every valid scan right after it is published and must be set before run(). I'll add a small ScanRecorder functor and register it inside withDriver only when gRun.recorder is set. I'll drop record_ and the recording block from ScanWriter so no scan is written twice.

ScanRecorder builds the line from the ScanView: its own seq_ counter, receivedNs, ranges, words, count, and gRun.options.frameId. Because seq_ now counts received scans rather than displayed ones, it has no gaps. It still checks active() on every call, since the recorder may become inactive. Because it runs on the acquisition thread, a slow write can delay acquisition. Whether Recorder::write and gRun.messages are fine to use from that thread still needs a look. A test should feed scans faster than the display reads them and check that every scan is recorded, in order, with consecutive sequence numbers.